A very large --stall-timeout value for a device command makes the millisecond stall limit overflow when it is converted to a 32-bit unsigned count, which is undefined behaviour. The result can be garbage or a tiny timeout. Huge values should instead act as a practically unlimited stall limit.

RunAttempt builds protocol::CommandOptions. It turns invocation.StallTimeout, which is in seconds, into StallTimeoutMs by multiplying by 1000, taking std::ceil, and casting straight to std::uint32_t. A double past the uint32 range is undefined when cast that way, so a user who types an enormous timeout to mean "never give up" gets something unpredictable. The fix is to clamp the double before the cast. I cap it at 4e9 ms, just under the uint32 maximum and still more than a month, so in practice nobody can tell it apart from "forever". This needs std::min, so the file has to include <algorithm>.

I could instead reject such values when the command line is parsed. But that rules out a sensible user intent, and the conversion itself still has no guard. Clamping at the one spot where the value narrows keeps every large input well defined. Zero and small values are unaffected, because ceil still rounds fractional milliseconds up. Non-finite input such as inf also clamps to 4e9. NaN is another matter: std::min(NaN, 4e9) returns NaN, so whether the parser lets NaN through still needs a look. A test should check that a huge --stall-timeout gives StallTimeoutMs of 4000000000, and that ordinary values convert exactly as before.